When the writer picks "Check for Updates" while a background check is already waiting, or a background check fires while the writer's own check is waiting, the two can get in each other's way. The writer may get no answer, because the silent background check's handling wins, or they may get a second answer. Overlapping checks should produce exactly one outcome, and the writer should always see it. That holds for "You're up to date!" and for "Update Error!" on a broken feed. Someone who asked should never be left without a reply.

Today the updater test only covers the two kinds of check one after the other: a background check stays silent, then an explicit `checkForUpdates` shows "You're up to date!". Nothing covers the two overlapping. I suspect the updater keeps one notion of whether the pending check should speak to the user. A background request arriving mid-flight probably resets that to silent, or starts a second request that emits its own outcome. I still need to look at how the pending state is held before I settle on the fix.

The rule I want is that a pending check's answer is shown if anyone interactive asked for it. A background request joins a pending check and never downgrades it, while a writer's request upgrades a pending background one. So there is one request and one outcome. I prefer this to cancelling and restarting, because restarting would throw away work already in flight and could still emit twice. The order matters, so the test has to cover both: writer then background, and background then writer.

In the up-to-date test I'll loop over both orders under a `SCOPED_TRACE`. Each pass closes any alert left over from before and clears the spy. It then checks that the outcome is UpToDate, that the spy saw exactly one emission, and that the alert reads "You're up to date!". The broken-feed test gets a background call right after the writer's, so the failure check also pins down that the error alert ("Update Error!") still reaches the writer.